The store sources and tests do not match the project's formatting style. Some lines run past the column limit, single-line `if`/`for` bodies sit on the same line as their condition, and include lists are out of order. I want the code reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In the email DAO, the `Update` SQL literal has a line longer than the column limit. The `Select` loop puts `push_back(Ler(*LQuery))` on the same line as its `for` header. The user DAO has the same loop, plus one-line if/else bodies in `PreencherValidade` and `PreencherSenha`. The test files have overlong expectations, an unwrapped constructor initializer, and include blocks that are not sorted alphabetically. This is all layout. The formatter's column limit and brace rules are not being applied consistently across the store code.

I am running the formatter over these files rather than hand-editing, so the result stays reproducible. The risk is in string literals. Splitting "DSUSER = :DSUSER, " into adjacent literals must keep every character, including the spaces, because adjacent literals concatenate into the same SQL text. The same care applies to the USER update string and to the expected rows in the legacy import test. Reordering includes is probably harmless, but the build should confirm there is no hidden order dependence. The existing tests should pass unchanged, since no behaviour changes.